When the Stop button is pressed while a per-line batch is converting its last (or only) file, the batch still reports "Stopped", even though every file was converted and nothing was skipped. In that case the run should end and be reported as a finished one. The output-conflict check should also report its refusal in the same words as the list operations do.

In RunFileBatch, the stop flag is read after each line so that the file being converted when Stop is pressed still finishes. That check sets `ended` whenever the progress kind is PerLine and `progress.Stopped()` is true, including after the final line. Nothing is left to skip at that point, yet the outcome becomes TBatchOutcome::Stopped and the user is told the job was stopped. I'll require `i + 1 < count` as well, so a stop read after the last line leaves the batch Finished. A stop read after an earlier line still ends the batch early. The averaging and group paths get the same rule.

CheckBatchOutputs builds its own text from FindOutputConflict: a replaced-input message, or "would both be written to … Nothing was done." The list operations now need the same two refusals, so I'll call the shared OutputConflictMessage(outputs, inputs) instead of duplicating the branches. I still need to confirm it returns an empty string when there is no conflict and keeps the wording. A test should stop at the last step, with both a single file and three files, and expect a Finished outcome, only the "Finished" message, and every output written.